At the smallest editor window the canvas shrinks and the widgets in the built-in presets get their minimum text sizes. Some metric widgets then no longer have room for everything. In the stacked layout, with the value between the title and the unit, the value's digits end up drawn over the title or the unit, or squeezed too small to read. In the pill layout, a narrow widget draws the value on top of its unit. Every preset should keep its value inside the widget at the minimum window size, at least as tall as a minimum-size title's capitals, with nothing drawn over it.

Today `addMetric`, when `valueBetweenLabels` is set, computes an ink band. It runs from the title's baseline plus a gap down to the unit's cap top minus a gap, or down to the inset bottom when there is no unit. It then shrinks `vs` to fit that band, but never below `vs * texts.valueShrink`. On a small canvas the band can be thinner than that floor, so the value keeps its floor size and overflows onto the title and unit. The band's top also ignores descenders: Д, Щ and Ц in a Cyrillic title reach below the baseline, so even a fitting value can touch them. The title and unit are always drawn, whatever room is left.

Rather than clamp the value harder, I want to give up the decorations in order until the value has a readable height. "Readable" means cap height times the larger of the shrunk value size and the label size `ls`, because the value should not read smaller than the title. The order is: drop the unit first, then narrow the vertical inset to `gap` so the inset rectangle grows, then drop the title. Whatever room is left after that, the value takes all of it without a floor. With neither title nor unit it just fills the inset rectangle, however small.

I make `inkTop`, `inkBottom` and `room` lambdas over the mutable `i`, `hasUnit` and `hasTitle` so each step re-evaluates the band without duplicated arithmetic. I add a title descent of `ls * 0.22` below the baseline to the band's top. Removing the `valueShrink` floor from the final `min` is deliberate. A value smaller than the shrink is better than one drawn over something or clipped away, and the earlier steps usually free enough space first.

The title and unit drawing must follow the flags. The title draw is wrapped in `hasTitle`, and the unit draw is already gated on `hasUnit`, which is now mutable. One edge case is the inset change: it alters `i` for the value and the title too. That is fine, because the inset only changes once the unit has already been left out, so the unit never reads the new `i`.

`addPillMetric` has the same problem horizontally. The value column is `max(i.maxX() - x - uw - g, 24)`, so with a wide unit the floor of 24 pushes the value under the unit. I compute the value's left edge up front as dot plus gap plus title width plus gap, matching `title.maxX() + g` assuming the title rect starts at `i.minX() + d + g`, which I should double-check. If the room left after the unit is below the same 24-point minimum, I drop the unit and set `uw` to 0. I name the 24 once as `valueMinimumWidth` so the check and the clamp agree. The cinematic layout gets its own fitting in another file.

The test should resize the window to its minimum, 1120 by 720, and draw every preset onto an image. For each metric widget it should render only the value's text, through a surface that forwards one string's `drawText` and keeps clipping. It should then assert three things: the value's ink lies inside the widget rect, its height is at least a minimum-size title's cap height, and it does not overlap the inked title or unit. That pins down both the vertical fallback order and the pill's unit removal.